The stored-document HTML, both the raw bytes and the frame page with its inserted script, can be embedded in a frame by any origin. The service's own pages may only be framed where hosting allows. Document content should follow the same rule, so the stored HTML cannot be shown inside frames on sites that may not frame the pages.

Today get_document_html serves the stored bytes with the policy "default-src 'none'; style-src 'unsafe-inline'; sandbox". frame_content_policy builds the nonce policy for the frame page and ends at object-src 'none'. Neither says anything about who may frame the response, so these two responses are the exception to whatever framing limit the rest of the pages carry. I don't want to write a separate frame-ancestors list here that could drift from the pages' own. The hosting header already holds the framing policy for the pages, so I include service/hosting.h and append page_frame_policy() to both policy strings, joined with "; ". That keeps one source of truth for the allowed origins.

I still need to check what page_frame_policy returns. If it can be empty, for example when hosting allows any framing, the policy would end in a dangling "; ". That is probably harmless, but I should confirm it. The header comments should say that both content policies are now framed only where the pages may be. Tests should assert that the raw-bytes policy and frame_content_policy for a given nonce and origin each end with the page framing directive. They should also check that the existing directives stay unchanged.